The simulator, solver and their tests cannot run a level without first starting Allegro and loading the game's bitmaps, even when nothing is drawn. Undrawn runs also share a global particle pool that callers must clear by hand. Headless simulation should need no graphics at all. Drawing should be an optional extra that a caller asks for.

Today LevelRun takes the shell's bitmaps as its first argument plus a drawing flag, and RunSim takes the bitmaps by reference. Every caller, the solver tests included, therefore starts headless Allegro just to step physics. The screenshot test in this file also resets ParticlePool to an empty ParticleRing before building its drawn run, so that it starts from a fresh pool the way a new program does. That reset is a leak of global state into callers. The particle and frame-global headers sit under play/ and shell/, which ties the simulation to the shell layer.

I'm moving those headers to objects/. LevelRun will take the level records and bombs, with the bitmaps as an optional trailing argument that means "draw". RunSim will take a pointer, so nullptr asks for an undrawn run. With that, this test passes &HeadlessBitmaps() to RunSim and constructs the drawn run with the bitmaps last. It drops the manual pool reset because a LevelRun that draws should start its own particles fresh; I still need to confirm the constructor does that. The test must still check that the screenshot matches the in-process frame pixel for pixel at frame 40 of level 9.